Report CSV export keeps its own copy of the quoting and record-building rules, separate from the one used for the register CSV exports. The report output uses commas and the registers use semicolons. Two copies of the same escaping logic can drift apart. Reports should use the shared rule with their own comma separator, and their output should not change. The unused caption-only report lookup should go as well.

Today Report::csv builds its text with two local lambdas. One quotes a field when it contains a comma, a double quote, CR or LF, doubling any inner quotes. The other joins the fields with commas and ends the record with CR LF. The register exports call csvRecord instead, which does the same thing but hard-wires ';' both in the quoting check and in the join. That is the whole difference. So I'll give csvRecord a separator parameter defaulting to ';' so the existing register callers stay as they are. Report::csv then wraps it with ',' through the page_csv header. I prefer this to keeping a second copy, because the quoting condition must follow the separator. Otherwise a report cell with a comma would go out unquoted.

reportByCaption has no callers left, and reportByName already accepts the caption, so I'll remove it from the source and the header. A test should check that a report with cells holding commas, quotes and newlines produces the same bytes as before. It should also check that a semicolon alone does not trigger quoting in report output.